In the format dialog, and in the other dialogs and main-window fields that treat Enter like Tab, Enter moves focus forward. Shift+Enter does the same, when it should move back the way Shift+Tab does. Users who fill these forms from the keyboard need a way to step back with Enter too. The Enter handling is also copied into several classes, so each copy can drift from the others.

Right now TForm_geshi installs itself as an event filter on Edit1, Edit2 and both radio buttons. Its eventFilter catches KeyPress for Key_Return or Key_Enter and calls focusNextChild without looking at modifiers, so Shift+Enter moves forward as well. TForm_jiedian has the same filter word for word, and TForm_zhu has its own version in eventFilter. Fixing Shift in three places would just keep three copies in step. I'd rather move this into one shared helper, enter_as_tab, that takes a list of widgets. On plain Enter it moves to the next child, and on Enter with Shift held it moves to the previous one. The keypad Enter reports KeypadModifier as well, so the helper should look at Shift alone and not compare the whole modifier set. With that in place, geshi's eventFilter override and the QKeyEvent include go away. The declaration in the header probably has to go too, which I still need to check.

In TForm_zhu the fields still keep an event filter for their exit handlers, but ComboBox_geshi_2 probably only needed it for Enter, so it drops out of that list. Tests should press Shift+Return on RadioButton1 and Edit2 in the geshi dialog and see focus step back to Edit2 and then Edit1. They should check the same steps in jiedian. In the main window they should check that Shift+Return and keypad Shift+Enter land where Shift+Tab does, and that no newline ends up in Memo1.